In the right-to-left controls test that checks the tree's and list's scroll bars sit along the left edge, the conditional check on the tree's horizontal bar is crammed onto one long brace-less line. It should read like the rest of the test and be easy to extend.

Right now the test checks the tree's horizontal scroll bar position only when the bar exists and is visible. An `if` guards a single `EXPECT_EQ`, and it all sits on one line. It works, but the line is long, hard to scan and unlike the surrounding assertions. A brace-less `if` wrapped around a gtest macro also invites trouble. Someone adding a second expectation later could place it outside the guard.

I'll keep the condition and the expected value, the tree's left plus its border width plus 3, exactly as they are. I'll just give the body braces and its own line. The vertical bar checks and the list checks after it stay as they are. The test's behavior does not change. It still skips the horizontal check when the bar is null or hidden, so no new test case is needed.